Rope items in the sample content showcases cannot carry any extra settings today. Only the type, class and endpoints can be set, so a showcase cannot tune a rope the way foreground items already can. Ropes should take optional settings, and existing callers should keep working unchanged.

Right now `RopeItem` fills in `Type`, `ClipType`, `Position` (the start point) and `Points2D` with the start and end, and leaves `item.Config` empty. `ForegroundItem` already takes a `Settings config`, so the simplest consistent fix is to give `RopeItem` a trailing `Settings` parameter, taken by value and moved into `item.Config`. I default it to `{}` in the header so the existing four-argument calls in the tentacle and rope showcases still compile and produce exactly what they did before. That is better than a separate overload or setting `Config` afterwards at each call site. I also rewrap the long `ForegroundItem` signature to match. The showcase sources now include `ShowcaseItems.h` instead of `RopeItems.h`, so the header rename has to be complete across every includer.

A test should check two things. A `RopeItem` built without settings has an empty `Config`. One built with settings carries them through, with `Points2D` and `Position` unchanged.